Rewriting a tag replaces the file with a new copy, but that copy ends up owned by whoever runs the program and in their default group, not the original's owner and group. This is a problem when root or a group member edits shared music. Keep the owner and group wherever the process is allowed to set them. Also, a rewrite that is killed midway leaves temporary files behind. These should be cleared on a later rewrite in the same folder.

Today `FileReplacer` creates the temporary file with `mkostemps`, using a hard-coded suffix length of 4 that matches the ".new" ending. `Commit` only applies `fchmod` with the original mode before the rename, so the new file keeps this process's uid and gid. I'll extend the constructor to take owner and group from `ReadFile`, which gains `Owner()` and `Group()`, and update the caller in the tag writer. `Commit` then calls `fchown` on the open fd before `fchmod`. That order matters because a change of owner can clear setuid/setgid bits, so the mode has to go on afterwards. Root can set both owner and group. An ordinary owner can only move the file to a group of its own, so if the full `fchown` fails I retry with uid -1 and just the group. If that also fails, I ignore it: the file staying ours is acceptable and should not abort the rewrite.

Temporary names now end in a distinctive marker rather than ".new", so the suffix length passed to `mkostemps` must be `strlen(kTempMarker)`; a leftover 4 would be wrong. Cleanup has to run at the start of a later rewrite, since a killed process never reaches its destructor. So the constructor calls `RemoveStaleTempFiles` on the target's folder before creating its own temp file. Tests should check that as root the uid and gid survive, that a non-root member keeps the group, that setgid bits survive the chown, and that stale files are removed while fresh or orphaned ones stay.